Every time the editor hands over a new text, the menu analysis reads the whole document again and counts lines from the top to find the cursor. Most edits touch one place, so large files are slow for no reason. Analysis should reuse what it already read of the previous text and give exactly the same result as a fresh read.

Today analyze() builds a fresh SourceText from documentText and sourceContext() on every call. It also finds the cursor through cursorOffset, which walks the text from the start. Nothing carries over between calls, even though consecutive texts usually share a long prefix. I want MenuItems to keep one reading per document. That reading compares the new text with the previous one, keeps its facts up to a line start before the first difference, and counts lines from marks it has already placed. I use a line start before the difference, not the difference itself, because an edit can join a preceding CR to an LF. The reading must also start over whenever the context changes. sourceContext() already restarts m_contextAge when it recomputes, so I bump a generation counter at that same point and pass it in. The facts point into the reading's own copy of the text, so analyze() should then take documentText from the reading, which avoids keeping two copies. A test should apply random edits, including ones that open comments, conditionals, splices and line ends, and check that previews of the edited reading match a fresh read.